The port name check and the serial connection to an instrument are CLI-only helpers today. Non-CLI application code, such as the flash run's identify step, cannot reuse them without reaching into the CLI layer. They should belong to the application layer so that CLI commands and application logic share a single implementation. The behaviour should stay the same.

In this file, RunLoggerSettings validates `--port` with CliCheckPort and opens the link with CliConnectSerial. Both are declared in the CLI's shared instrument header. Their header comment says the check returns kResultMissingArgument for an empty name and kResultBadArgument for one longer than kPortNameMax. It says the connection runs at 9600 baud with three tries. The flash command's identify logic also needs both helpers, and that logic is moving into the application layer. An application module cannot reasonably depend on a CLI header, so the helpers move next to the port search in app/PortSearch.h as CheckPortName and ConnectOnPort. I'll drop the old CLI names entirely rather than keep forwarding wrappers, so there is one set of names.

Every caller has to switch over. That means logger settings, sensor, identify, info, the parallel port check and flash, each including app/PortSearch.h. The error handling around the calls stays as it is: the ResultOrigin::PortOpen explanation for a bad name and OriginOnChannel for connection failures. Tests should pin down the empty and overlong name results, and that a port open failure is still explained as the channel's.